The document list screens (service orders, pre-sales, tables) reach the global supervisor-approval object directly and record managerial reports without any per-session context. They should receive their environment from whoever opens them. Then approval and report registration come from that caller, and the screens can be built and tested in isolation.

Today TfrmOS::cancela calls app::aprovacaoSupervisor().aprova("Cancelar O.S.") and includes app/aprovacaoformulario.h. TfrmPre_Venda does the same for "Cancelar Pré-venda". Imprimir in TfrmOS and TfrmMesas calls registraRelatorioGerencial with just the database and the coo/gnf/grg numbers. A backoffice screen depends on an app-level global, so a test cannot swap the approval. I will take an Ambiente& as the first constructor argument in each screen, store it as a reference member, and ask m_ambiente.aprovacao() for approval. I will also pass m_ambiente into registraRelatorioGerencial, whose signature has to gain that parameter.

I am using a reference and not an optional pointer because these screens always need the environment. The Ambiente must outlive each window. Every place that constructs TfrmOS, TfrmPre_Venda or TfrmMesas still needs a look and has to pass the environment. A test should inject an approval that refuses, and check that cancelling stops before the confirmation question and leaves the order untouched.